The snapshot map marks players and creatures by what they are to the viewer: white for the viewer, teal for the viewer's mate or own creatures, purple for other players and tamed creatures, and orange for wild ones. Every other tribe looks the same, so the map cannot show who belongs with whom. Marks should be coloured by tribe instead, with the viewer picked out by a ring. The legend should name each tribe's members and show square, circle or both as the tribe has. Things beyond the frame's edge should get an arrow at the border pointing toward them, and the legend should explain those arrows.

The mark-drawing code today gets its colours from a `RelationColour` switch over `Relation`. Viewer maps to white. Mate and OwnCreature map to teal. Player and TamedCreature map to purple. Anything else falls through to orange. `PlayerMark` takes a `Relation` and adds a white ring when the relation is Viewer. `CreatureMark` also takes a `Relation`. The legend's `Player`, `Creature` and `LabelColour` entries are keyed by `Relation` or `FColor`, so this file depends on `WorldView` and `EventFormat` for the enum and for `ColourText`. The problem is simply that `Relation` is a view from one person. Two unrelated tribes both come out purple, and nothing groups a player with the creatures it owns.

I want the marks to receive a colour, not a category. `PlayerMark`, `CreatureMark` and every legend entry except `Radius` will take a `std::string_view` fill, and choosing a tribe's colour becomes the caller's job. That work probably sits in the snapshot code alongside a tribe key and a colour table. Keeping colour choice out of this file is better than widening the switch into a tribe palette here. The switch would then need tribe identity, which this file has no business knowing, and the legend must show exactly the fill the map used. `LabelColour` likewise takes the fill string, so the `ColourText` conversion happens once, upstream. With that, the `EventFormat` include can go.

The viewer ring is no longer tied to a relation, so it becomes its own `ViewerRing` mark. It carries a `viewer` class and a slightly heavier stroke so it still reads when the viewer's tribe fill is itself light. A new `Tribe` legend entry draws the square when the tribe has players shown and the circle when it has creatures shown, placing the circle beside the square only if both appear. A separate `Viewer` entry draws the square with its ring. Two marks side by side need more room, so I am moving the mark anchor to x+7 and the entry text from +26 to +30. The radius line and the label swatch widen to 22 to match.

For things beyond the frame edge I am adding `Arrowhead`, a triangle with its tip at the given point, pointing along a unit vector. The base sits 12 pixels back, and its two corners lie 5 pixels to each side along the perpendicular. The caller must pass a normalised direction, otherwise the shape stretches. The header comment will say this. `OffFrame` in the legend draws one pointing right, with its tip at x+20 so it ends where the other marks' region ends.

The tribe entry's meaning is a sentence of member names, so I am adding `NameList`. It lists names joined by ", " with " and " before the last one. When there are more than four names it stops after three and appends " and N more". With exactly four it lists them all, because "and 1 more" would be no shorter. Each name is cut with `Excerpt` to 16 characters, which comes from `Words.h`. The edge cases are an empty list, which should give an empty string, and a single name, which should get no separator.

Tests should pin down `NameList` for zero, one, two, four and five names. They should check the `Arrowhead` corner coordinates for a rightward direction, and that `Tribe` emits only the marks asked for, at the expected positions. The header and the snapshot code also have to move to the new signatures.